The audio mixer voice header pulls in SDL's audio header, so every file in the audio layer that includes it needs SDL headers just to compile. The audio layer above the SDL backend should build without SDL, with SDL confined to the implementation files.

Right now the MixerVoice header includes SDL_audio.h for only two reasons. It holds the converter as a unique_ptr to SDL_AudioStream, and it defines StreamDeleter inline so that it calls SDL_FreeAudioStream. The type only needs a name, and a pointer to an incomplete type is fine in the member and in the deleter's signature. So I can forward-declare the struct and the SDL_AudioStream typedef in the header. The deleter's operator() moves into the .cpp, which includes SDL_audio.h itself. The forward declaration has to match SDL2's own typedef exactly, or the redeclaration will clash when both are visible in the .cpp.

The same problem exists in the SDL device header. There I can swap Uint8 for uint8_t and SDL_AudioDeviceID for uint32_t, which are the same underlying types in SDL2. I'll add a comment saying what m_device holds. A compile check should cover two things. First, a translation unit that includes these headers with no SDL include path should build. Second, voices should still free their streams on destruction.